When the toolkit is started from a terminal with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it cannot run usefully. Commands that only print, such as article-list printer, should still work. Commands that open a window for the user, like previews, browsers, pickers or setup dialogs, should fail at once with a clear "needs a display" message. Today they either wait on a window nobody can see or never get going.

Today main builds the QApplication straight from argc/argv and never looks at the environment. With no display variable and no platform chosen, Qt probably cannot bring up its usual platform, so even printing commands are blocked. Window commands such as the html viewer, the data and html file pickers, forms, tree, article-list view/gdi, and lines without --printer would show a window nobody can answer. The box handling already lets headless boxes take their default answer. It does not cover real windows. I want to check all three variables before QApplication is built. If none is set, I record a file-level noDisplay flag and default QT_QPA_PLATFORM to offscreen through rt::SetEnvironmentDefault. The offscreen platform lets printing still start.

I considered having each command look at the environment itself, but that duplicates the check and can't influence the platform choice, which has to happen before QApplication exists. So I'm adding a single NeedDisplay(what) that throws CommandFailed naming the command. Each window-opening path calls it. Where only one branch opens a window (data without a file, lines without a device, tree without --print), the call goes on that branch alone. If QT_QPA_PLATFORM is already set, even to offscreen, I treat that as the user's choice and refuse nothing. The test removes all three variables, checks that each window command exits with code 1 and says "needs a display", and checks that article-list printer to the built-in file printer still succeeds and produces one output.